The skinned edit control and the skinned picker check both repaint themselves by letting the platform draw into an off-screen buffer. Each then walks the pixels to move the control's own ground and ink colours, and the shades between them, onto the skin's colours. That per-pixel loop is written out twice, almost word for word, differing only in the four colours it maps. The duplication should go: one shared piece of code should do the recolouring, and each control should only name its colours. Painting must look exactly as it does now.

Today TSkinEdit::BeforeMessage and TSkinPickerCheck::BeforeMessage each pass an inline lambda as the second callback to their buffered paint helper. The first callback calls CallDefault with a WM_PAINT carrying the DC. The lambda loops over width * height RGBQUAD pixels. It builds a COLORREF from the red, green and blue fields and calls RecolourPixel with a from-ground, from-ink, to-ground and to-ink. If RecolourPixel returns false, it skips the pixel. Otherwise it writes the adjusted channels back. The edit maps field/platformGrey to field/skinGrey. The picker check maps sysWindow/sysText to field/text. Nothing else differs, so any fix to one copy would have to be repeated in the other.

I'll add a small factory in the file's anonymous namespace. It takes the four COLORREFs and returns a lambda with the same (RGBQUAD*, int, int) signature, and both call sites pass its result. This fits better than a plain free function taking seven parameters, because the paint helper already expects a three-argument callable. Returning a lambda keeps the call site a single readable line naming only the colour pairs.

The one real semantic point is capture. The existing lambdas capture by reference, which is fine because they run inside the call. The factory's lambda must capture by value. Its parameters are gone once the factory returns, so [=] is required and costs only four COLORREFs. The rgbReserved byte stays untouched, as before. RecolourPixel keeps its current contract of modifying the colour in place and returning whether it applied. I'm assuming it is declared before this point in the file, or in a header the file includes. That needs a quick check, since the new helper sits near the top of the namespace.

No behaviour should change, so a test should pin down pixel output. Render both controls before and after, or feed a known RGBQUAD buffer through the recolouring with each control's colour set. Check that untouched pixels stay identical and that mapped ground, ink and intermediate shades come out the same as the old inline loops produced.